The command-line tool can simulate a circuit file and draw dialog templates, but it cannot show what a circuit looks like. Today the only way to check a circuit's drawing or its printed page is to open the editor. I want two commands. `render FILE.vqe OUT.png` should draw the circuit as its view shows it: the grid with its free points and the symbols, as a 1255 × 1255 PNG. `print FILE.vqe OUT.pdf` should produce the one-page A4 printout at 600 dpi, with the symbols three times larger. This makes drawing checkable from scripts and tests without the GUI.

Right now `main` sends "simulate" to `Simulate` and "render-dialog" to `RenderDialog`. Before drawing a dialog it calls only `RegisterBasicsClasses`. A circuit file, though, holds editor symbol classes as well. If I load one with only the basics registered, the load would probably fail on the first editor symbol. So both new commands need `RegisterEditorClasses` alongside `RegisterBasicsClasses`. I'll put the pair in a small helper named `RegisterSymbols`, because both commands share it and it reads better than two calls inline.

The drawing and file-writing work does not belong in the entry point. I'll put it in a separate unit, `app/cli/DocumentOutput.h`, which exposes `RenderDocument(in, out)` and `PrintDocument(in, out)`, each returning an exit code. `main` only matches arguments and registers the symbol classes. Both commands take exactly four arguments, the same as render-dialog. I can tell them apart by the first letter of argv[1], because the condition has already limited it to "render" or "print". "render-dialog" is a different string, so strcmp against "render" will not catch it, and the order of the checks does not matter. The usage text gets two entries describing the view image and the printed page. The render entry states the 1255 × 1255 size and the print entry the A4, 600-dpi, three-times-larger layout. The output unit has to honour those numbers.

For tests, I want to pin down that a known circuit renders to a PNG of exactly that size and prints to a one-page PDF. A missing or unreadable file should give a nonzero exit code. A wrong argument count should still fall through to usage. Separately, loading arbitrary bytes should either fail with no symbols or round-trip and draw. A fuzz target over `CVostraneDoc` covers that.